The search command and the tolerance command each define their own --lighting LIGHTING,LIGHTING... option and --worst flag, along with the same "--worst needs two or more lightings" check. The copies can drift apart in parsing, error text or type name. The two commands should parse these options and reject a lone-lighting --worst in exactly the same way, while each keeps its own help text.

Today addSearchOptions registers --lighting with add_option_function<std::string>. Its lambda calls optics::parseEnvironments, throws UsageError with the parser's error on failure, and otherwise stores the result in o.lightings. It sets the type name "LIGHTING,LIGHTING..." and adds --worst as a plain flag. applySearchOptions then throws "--worst needs two or more lightings in --lighting" when worst is set with fewer than two lightings. addToleranceOptions and checkToleranceOptions repeat all of this word for word. Only the help strings differ.

The light options unit already holds oneLighting, which parses a single --lighting. That makes it the natural home for a shared helper: addLightingsOptions takes references to the lightings vector and the worst bool plus the two help strings, and checkWorst runs the size check. I pass the fields in by reference rather than a shared struct, because SearchOptions and ToleranceArguments each keep their own members, and this way neither type has to change. Its header gains vector, and both command files include it. The condition stays exactly worst && size() < 2, so exactly one lighting with --worst still fails and two pass. A test should pin down that both commands give that message for one lighting and accept two, that a bad lighting list still surfaces the parser's error, and that each command's help text is unchanged.